On Linux a test already checks that the shared engine library exposes exactly its interface and nothing else. The Windows build has no such check. Each interface function there is meant to be exported twice, under its plain name and under its stdcall-decorated name with the argument byte count, and both names should lead to the same code. The DLL should report its name as TrivaneEngine.dll and export nothing beyond those pairs. Programs linked through the import library should bind the plain names. Without a test, a change to the export definitions or the calling convention could break callers of either name unnoticed.

Today the file tests the library's export surface only under `__linux__`. That test uses `dlsym` against the running process: it confirms the interface symbols resolve and that internal C++ symbols such as `_ZN7trivane7PieceAtEhh` and `_ZN7trivane6g_gameE` do not. The header comment says each function is exported plain and decorated with its argument bytes. That is a Windows notion, and nothing on Windows verifies it. `kExports` is probably a map from the plain name to the stdcall byte count, since the test looks names up in it and reads a byte count from each entry.

A Windows test has to show three things: every name in `kExports` is present both as `name` and as `name@bytes`, both resolve to the same address, and nothing else is exported. `GetProcAddress` alone covers the first two but cannot enumerate, so it cannot prove "nothing else". I will therefore walk the PE export directory of the loaded module. The path runs from the DOS header through `e_lfanew` to the NT headers, then to `IMAGE_DIRECTORY_ENTRY_EXPORT`, then through the names, name ordinals and function RVAs. That yields a map from name to RVA, and the directory's `Name` field gives the DLL name. Checking that the table holds exactly `2 * kExports.size()` entries gives the "nothing else" guarantee. Comparing the RVAs catches two names that point at separate copies of the code. The parse is done in-process, mirroring the Linux approach, rather than calling an external tool at build time.

The parser has to stay defensive. It returns an empty table if the DOS or NT signature is wrong, or if the export directory is missing or smaller than `IMAGE_EXPORT_DIRECTORY`. It skips any name whose ordinal index is not below `NumberOfFunctions`. The test also cross-checks the parse against the loader: `GetProcAddress` must return the same non-null pointer for the plain and the decorated name.

The second concern is which names a linked program actually binds. For that I read the executable's own import table, `GetModuleHandleA(nullptr)`, and find the descriptor for the DLL with a case-insensitive compare. The names come from `OriginalFirstThunk`, because `FirstThunk` has been overwritten with addresses by the time the test runs. An import by ordinal is recorded as a placeholder string, so it fails the check that every import is a plain `kExports` name instead of being silently skipped. The test also requires that `InitEngine` appears among the imports.

I also want to compare `&InitEngine` and `&Engine_MakeSlideMove` with what `GetProcAddress` returns for `InitEngine` and `Engine_MakeSlideMove@16`. That equality probably holds only if the header declares these functions with dllimport. Otherwise the address taken would be a local jump thunk, not the DLL's entry, so the declarations still need a look. The 16 for the slide move should agree with its entry in `kExports`.

Supporting edits are small. `<windows.h>` goes under an `_WIN32` branch next to the existing Linux includes, and `<algorithm>` is needed for `std::find`. The new tests sit in their own `_WIN32` block, so the Linux test is unaffected. The build probably needs to load the DLL under exactly that module name for `GetModuleHandleA("TrivaneEngine.dll")` to succeed, which the test asserts with `ASSERT_NE`.